The inventory table is served only by its own analytics command, which returns every row along with a single total. Every other list in the app goes through the shared list command, which supports windows, sorting and totals. The stock list should join them. It should be paged like the other lists, each window should still carry the row count and the summed stock value of the whole table, and it should show the store's state as last refreshed. The benchmark suite should then time the inventory calculation itself instead of the retired command.

Right now the analytics commands hold a function, stockRows, that builds the JSON for the inventory table. It groups inventory entries by product and computes each product's stock. It drops products that are inactive with zero stock, values the rest at their unit cost, sorts by stock value descending, and adds totalStockValue. The benchmark file times this through BM_stockRowsCommand, which looks up "analytics.stockRows" and calls it. I'm moving the table into the stock calculations as calc::stockRows(const LoadedData&), which returns typed StockRow values, sorted with a stable sort so that equal values keep the products' name order. The stock list in the list commands will read from it, with a stockValue sum so the totals cover all rows and not just the current window.

Once the command is gone, the benchmark can't call it. I'd rather time calc::stockRows(shopData()) directly than time the new "store.list" path. The table is cached per store revision, so after the first iteration a list benchmark would mostly measure the cache lookup and the windowing. The calculation is the cost that matters after each store change. So the benchmark is renamed BM_stockRows, and it needs the core/calc/stock.h include. Its registration has to change, and so does its entry in main's comparison group next to BM_SqliteRevenueByProduct. Otherwise that group would name a benchmark that no longer exists. The comment now says the table is worked out after each change of the store.

The command test moves to "store.list" with list "stock". It should check three rows, the totals of count 3 and stockValue 3200, and that a window at offset 2 with limit 1 still reports total 3 and the same totals. It should also check that a new inventory entry shows up only after "store.refreshInventory", because the table follows the store's revision. The API comment listing "analytics.stockRows" also has to go.